When a unit card rebuilds its header, the old header is taken out of the layout but remains a live child until it is deleted later. It can stay on screen, and lookups by object name can land on its stale widgets. The old header should vanish at once.

In buildHeader, UnitCard removes m_header from the header layout and calls deleteLater. Until the event loop runs, that widget is still a child of m_tile->header(), so it may still be shown. Any findChildren search by object name can also return its children before the new header's. Deleting it outright during a rebuild is risky if a signal from inside it triggered the rebuild, so I keep deleteLater. Before that, I hide the old header and clear the object name of every child widget, so nothing that searches by name can match them. Widgets with no name are unaffected. A test should rebuild a header and then check that a name lookup returns only the new widget.

In openReference, I read m_host.referenceService() and m_host.libraryCatalogues() into locals first and move the libraries into navigateToReference. This keeps the long call readable and makes clear what is passed. Behaviour should not change, but the call should still be checked.